A station on a shared PostgreSQL server can freeze its window for a long time when the server stops answering, stalls, or holds a lock. A lock timeout is treated as a passing conflict and tried again, so the wait can happen twice. Every statement, lock wait and new connection should fail within a fixed limit of a few seconds, so a silent server does not look like a hung program. Callers should also be able to pass values for "?" markers instead of quoting text into statements, and a Like against such a marker must match as it does against a literal.

Today a PostgreSQL connection gets only connect_timeout and a tcp_user_timeout of three times the limit, in milliseconds. The lock limit is applied afterwards with a SET lock_timeout that doubles as the opening probe. Nothing bounds a statement once it is sent. If the server accepts the query but never answers, probably from a stall rather than a cut cable, exec blocks in libpq with no end. Revive's SELECT 1 and the catalogue queries in Describe, which run on their own QSqlQuery, have the same problem. IsConflict also counts 55P03 and SQLite's busy code as conflicts. A lock wait that has already used the whole limit is then retried and uses it again.

I want two layers. The first is the server's own limits. I set statement_timeout and lock_timeout through the startup options at 80% of the limit, so they hold from the first statement and the server's proper error comes back before anything on the client side acts. Keepalives at one-second intervals, with idle time and count equal to the limit, catch a link that has gone dead. The second layer covers a server that cannot even send an error. A guard thread waits on a condition variable for the limit, and if the call has not finished it shuts down the libpq socket. The blocked read then fails, the guard sets stalled_, and Within returns false. I would rather use PQcancel, but that needs a server that still answers, which is exactly what fails here. I get the socket from the driver handle. Qt names its type after the struct tag, so I accept both "pg_conn*" and "PGconn*", and without one of those Within simply runs the call unguarded. The same applies to SQLite and to a limit of 0.

Once the SET is gone, the opening probe has nothing to do. I use it to read standard_conforming_strings and refuse a server that will not turn it on, so a backslash before a quote can never end a literal. That probe goes through Within as well. I also tidy the failure path: the probe query is always released, and the database is closed only on failure.

After a stall, reconnecting right away would hold the window for the limit a second time. So Run reports that the server did not answer within the limit, drops the link, and lets the next statement connect again. Revive does the same when its own probe stalls. The close-and-remove steps are shared by Close, Revive and this path, so they belong in one helper. Describe should go through Run, so its catalogue queries get the guard and the bound value too. IsConflict keeps only 40001, 40P01 and 23505, and for SQLite only code 6, the table lock within one cache.

Query gains a values vector that it passes to Run. The Jet translation must then add ESCAPE '' after ILIKE when the pattern is a "?" as well as when it is a literal. Otherwise a bound pattern containing a backslash would be read with an escape character that Jet does not have. The patient insert and the deleted-row lookup elsewhere move to bound values. The header gains the 5-second limit and notes that SetConnectTimeOut applies to connections made after it.

Tests should cover the translation of Like followed by a "?" into ILIKE with ESCAPE ''. They should check that a lock timeout is no longer classed as a conflict. Ideally they should also show that a server that stops answering makes a statement fail within about the limit, that it does not reconnect in the same call, and that the next statement connects again.